Saving a file in the shared folder trusts whatever already sits at the names it uses beside the file. If another account leaves a symbolic link, folder or named pipe at the lock's, temporary file's or backup's name, a save can write through the link into a private file elsewhere, hang on the pipe, or fail. Saves also ignore the replaced file's permissions, so under a narrow umask the settings file and its backup can become unreadable to other consoles. Saves should never follow or write through anything left at those names. Saved files and backups should stay readable as before, whatever the umask.

Today writeFileSafely opens its temporary file at a fixed name, the path plus ".tmp" or options.tempPath, with O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever the link points to. It applies options.mode before writing, and otherwise leaves permissions to the process's umask. makeBackup checks the target with access, which follows links, then hard-links it or falls back to QFile::copy, which also follows links. FileLock opens its name with O_RDWR | O_CREAT, so it follows a link, blocks on a FIFO, and calls fchmod 0666 on whatever it opened, even a file another account owns. In a folder several accounts write to, each of these names can be claimed ahead of time.

The temporary file gets a random part: sixty-four bits from QRandomGenerator::system(), placed before the ".tmp" so the name still reads as temporary. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so the open itself makes the file and nothing is followed or truncated. On EEXIST I retry a bounded number of times and then report the error. The alternative is to keep the fixed name and lstat it first, but that leaves a gap between the check and the open. O_EXCL closes that gap. I put this in one helper that creates, writes, fsyncs, checks the size, closes and returns the name, so the backup copy can use it too.

For permissions, when a mode is known I create the file 0600 and call fchmod only after the bytes are written, so the file is never readable before it holds its contents. That fchmod may fail on shares that keep no permissions, and that is fine. The mode comes from options.mode. Failing that, it comes from the regular file being replaced, found with lstat so a link there tells nothing. Failing that, it comes from a new options.modeLike, probably pointed at the product's list file by the settings code, which still needs a look. With none of these, the umask decides as before.

The backup skips anything at the target that is not a regular file, because keeping a link would keep its destination. It also stops ignoring lstat errors other than ENOENT. The copy fallback reads through O_NOFOLLOW | O_NONBLOCK, checks with fstat that it really has a file, then writes a fresh temporary beside the backup with the target's permissions and renames it into place. The rename replaces whatever stood at the backup name, except a folder, which makes the write fail. The final rename becomes renameOrRemove, which unlinks the temporary file on failure and keeps the errno from the rename.

For the lock, I first try O_EXCL to learn whether this call made the file, and only then call fchmod 0666, leaving another account's file alone. If the file exists, I reopen it with O_NOFOLLOW | O_NONBLOCK. In both the failed-open and the opened cases I check the type. For a link, folder, pipe or socket I raise a message naming the kind and asking the user to remove it. I keep the original errno for the generic message, because lstat overwrites it.

Tests should plant each kind of object (a link to a private 0600 file, a dangling link, a folder, a FIFO) at the lock, temporary and backup names. They should check that the lock refuses every one, that the temporary name never matters, that the backup refuses only a folder, and that the private file keeps its bytes and mode with nothing created where a link led. A settings test under umask 022 and 077 should show 0644 kept for the file and backup and 0666 for a new lock. The old case that blocks the temporary name with a folder no longer applies, and the file-size-limit helper moves into shared test support.